Three problems show up when the CLI tools misbehave. When gemini prints warnings and then its error as a JSON object on standard error, the message the user sees names the wrong thing. A run that the process manager stops can still be saved as the agent's reply if it printed something or exited 0. A tool that floods standard output produces an unbounded reply and gives no hint of what was lost.

The wanted behaviour is this. The error message names gemini's actual failure. A stopped run saves nothing, is logged as cancelled and keeps the tool session. A flooded reply is capped and marked, and the process log says how much output was not kept.

Right now the runner treats whatever the process manager hands back as a finished run. When the process is stopped, there is no single place that says "this is not a reply". The adapter parses the output like any other. Gemini exiting 0 with nothing, codex having already streamed half a thought, or claude's valid result JSON before a signal could each become a stored message or an odd failure. On failure, the detail is probably picked from error-looking lines in standard error. Gemini puts its real error last, as a multi-line JSON object after its warnings, so the detail likely misses the object that names the failure. The closing process log keeps a plain grapheme prefix of stdout and stderr, with nothing saying that the process manager dropped bytes. The runner also writes the stderr prefix to the critical log on every nonzero exit that left something on standard error.

For the stopped case, I want one early decision in CLITurn::run. If the result is marked stopped, the turn fails with "CLI process was stopped" and no adapter parses anything. The log closes as cancelled, with the exit code it got and an end time, and with no message id. I could let each adapter notice the flag, or treat a stop like any failure and clear the tool session. But the first spreads the rule across three tools. The second throws away a session that did nothing wrong. Being stopped says nothing against the session, so the next turn should resume "old". The connector must be released and the agent set back to idle, exactly as on other failures.

For gemini, the error detail should come from the trailing JSON error object: its message, followed by the code in parentheses. The 401 case should read "[API Error: …] (code 401)". I'll test it against a real captured stderr fixture, loaded through the CLI fixtures helper, rather than a hand-written string. That way the warnings before the object are the real ones. The whole of standard error still belongs in the process log. So I'll check that stderrPreview equals the full stderr in the failure table, and I'll drop the separate critical-log dump of stderr.

For floods, the reply keeps a million characters plus "…[output truncated]". The stored message must be exactly that, not the full text, so later history and storage stay bounded. The process log previews go through a helper that appends "\n…[output truncated: N more bytes were not kept]", using droppedStdoutBytes and droppedStderrBytes from the result. The flood test shows the stdout preview cut at a hundred thousand characters before that notice. I still need to check that this matches kPreviewCharacters. Cutting at the reply, instead of rejecting the whole run, keeps a useful answer while stating plainly that it is incomplete.

The edge cases are all in the stopped table: exit 0 with empty output for gemini, a nonzero exit after a real codex reply event, and claude ended by signal 15 after a complete result. Each must give the same cancelled outcome with nothing stored. For the flood, the interesting points are the exact cut length, the marker text, and the notice that carries the dropped byte count. A notice with no byte count would hide that the process manager discarded anything.

Other parts move with this. The timeout error now takes the tool's last stderr line, so a hanging claude explains why it timed out. The introduction service should also refuse a stopped run. And later turns' history should cut an oversized message. Those have their own tests elsewhere. Here I pin down the runner's stopped, gemini-error and flood behaviour.